On Windows 11, Explorer shows classic context-menu handlers only under "Show more options", so the module's archiver commands are one extra click away. The module should also serve Explorer's newer command-provider class, so that a "Vantor" entry with the same commands as the classic menu shows in the first-level menu. Today the module answers only for the classic shell menu handler's class id. Any other class id is refused, so Explorer cannot get the new provider from it even when the package manifest names that class.

Right now the class factory knows one class. DllGetClassObject accepts only CLSID_ShellMenuHandler, and CreateInstance always news up a CShellMenuHandler. The allocation is wrapped in try/catch, and a null result is also checked. Then it queries for the requested iid and deletes the object when the query does not return S_OK, so g_LiveObjectCount falls back at once. For Explorer to get the new CExplorerCommandProvider, both the class-id check and the construction have to know about a second CLSID.

One option is a second factory class. I'd rather keep one factory and give it the class id it was asked for. The constructor takes a REFCLSID and stores it in a const ClassId member. A static ServesClass gathers the accepted ids, so DllGetClassObject and the factory can't disagree on them. CreateInstance then branches on ClassId. The allocation and query-or-delete pattern moves into a small template in an anonymous namespace, so both object types follow the same rule: an object nobody took is destroyed at once and the live count goes back. Anything that isn't the provider's id falls through to CShellMenuHandler. That's fine because DllGetClassObject only builds factories for ids ServesClass accepts.

The rest of the work lies elsewhere. The command table and launch logic come out of the shell handler so both classes can share them, and the header and unload comments need rewording. Tests should cover these points. DllGetClassObject should refuse an unknown CLSID with CLASS_E_CLASSNOTAVAILABLE. Each served CLSID should yield an object of the right kind, probably checked by querying IExplorerCommand versus IContextMenu. Aggregation should still return CLASS_E_NOAGGREGATION. A query for an unsupported iid should leave the live-object count unchanged, so DllCanUnloadNow still says yes afterwards.